On our non-Windows platform, changing the fill kind makes several separate GDI calls: it creates a brush and selects it into both the window and page device contexts. Each call takes the platform's GDI lock on its own. The fill setter should run these calls under one hold of that lock, as the line drawing code already does, so it costs less. Its behaviour must stay the same.

SetFillKind currently takes the SessionLock and then calls CreateBrushIndirect. If that fails, it releases the lock, sets grNoWindow and returns. Otherwise it stores the style, colour and brush, selects the brush into WindowDC and PageDC, and deletes the brush it replaced unless that is InitialBrush. None of these calls draws anything, so I can wrap them all in a PageBatch with active set to true, whatever DrawThrough is. The line code, by contrast, passes !s.DrawThrough. I take the batch inside the SessionLock, which is the order the paint takes the two locks in. On Windows PageBatch does nothing.

The early return in the failure path does not suit a scoped batch. So I make the success work conditional inside the block and leave the lock-release in one place. GraphError is set after LeaveCriticalSection, as the old code did. A failed creation must still leave the old brush, FillStyle and FillColor untouched. A test should check that a successful call puts the new brush in both DCs and deletes the old non-initial one. It should also check that a failure reports grNoWindow and changes nothing. SetFillPattern probably wants the same treatment; I still need to look at it.